When decoding a ZAT file, the CLI says nothing if the file was produced with a configuration different from what it expects, and after a scale run it gives no hint when the resulting bitrate looks off. Users need these warnings so that silently wrong output does not go unnoticed.

Right now runoperation either decodes or scales the document, records the elapsed time, and goes straight on to work out completion from doc.stats and the recorder's messages. Nothing checks the input's configuration or the output bitrate, so a decode of a foreign-configured file or an odd scaled bitrate only turns up later as bad output. I am adding two checks after the timing, so the time spent on them does not count in elapsedseconds: one for a foreign configuration, run only when decoding and given doc plus run.input, and one for the scaled bitrate, given doc plus options. The bitrate check is guarded by doc.stats.frameshandled > 0, because with no frames handled there is no rate to judge and a division by zero is likely. I expect both helpers to live in the probe command code, which is probably where the configuration-reading logic already sits, so this file only needs that header included.

One thing still needs a look: if these warnings go through the message recorder, they would make run.completed false and could affect the stoppedearly check. They should probably go to stderr or be kept apart from error messages. Tests should cover four cases: a decode of a foreign-configured file warns; a clean decode does not; a run with zero frames handled skips the bitrate warning; and the completion status does not change when only a warning is emitted.